When the interface language is switched while a spectrum measurement's result line is on screen, the line keeps the old language. The line should follow the switch, so it always reads in the current language without the measurement having to be run again.

Today ComposeResultLines builds each result line from texts_, the current language's strings. It hands the diagram one finished string through SetResultLine. DroppedText also reads texts_ and engine_.DroppedBlocks() itself. Once the line is set, the diagram only has the text in one language, so a later language switch has nothing to translate from. Building the line again on a switch would mean measuring again. So I want to measure once and then build the text twice, once with kGermanTexts and once with kEnglishTexts. Both go to the diagram in a ResultLine, together with the current language.

The diagram interface gets a virtual SetResultLines. By default it just shows the current language's line through SetResultLine, so existing diagrams keep working. The program's window overrides it to keep both texts. DroppedText becomes static and takes the texts and the dropped count as arguments, so it can build either language. The level and THD/N values are measured once, outside the per-language text builders. A test should check that the German and English lines carry the same numbers. It should also check that each line is cut to kLineMaxChars, and that the dropped-blocks suffix appears in both languages only when the count is above zero.